Pasting into the numeric cells of the norms table should work the same as typing, but it probably does not today. A user who copies "1 500 шт.", "15 %", "12.5 руб." or a grouped price like "1 250,75" from a document or spreadsheet and pastes it into the norm, price or bonus cell wants the stray characters dropped. The same limits as for typing should apply: at most nine digits for the norm, one decimal separator and four decimals for the price. The cell should then be stored as if that text had been typed.

The cell editors for norm, price and bonus probably apply their rules only to typed keystrokes. A clipboard paste reaches QLineEdit as one insertion, and a validator usually takes or rejects it whole, so a pasted "1 500 шт." is probably refused outright, or gets in with its blanks and unit. Either way the result differs from typing the same characters one by one. That gap is what I want to close: the pasted text should go through the same per-character filter as typing, continuing from the cursor position and the text already in the cell.

I prefer feeding the paste through the existing typing filter over a separate cleanup for pasted strings. A separate cleanup would drift from the typed rules. The tricky cases show why. A second separator must be dropped while the digits after it stay, so "1.2.3" becomes "1.23". If the cell already holds "7,", the pasted "5.5" must lose its dot and give "7,55". A fifth decimal is cut, so "3,14159" gives "3,1415". A tenth norm digit is discarded, as in "1234567890", while the grouped source "12 345 678" keeps all eight of its digits even though it is longer than the box. Text with no acceptable characters, like "abc" after "4", must leave the cell as it was. The filtering code lives in the editor or delegate classes. Which file holds it, and how it hooks the paste event, still needs a look.

The test pins this down with a data-driven case per column. It loads the Kr100Bending operation, types an optional prefix, clears the editor when there is none, puts the text on the clipboard, and sends Ctrl+V. It then checks the editor text. After Return, it checks that the committed cell equals the typed result. For the price column the expected value is formatted through NormsWindow::priceText after swapping a comma for a dot, since the stored display is formatted rather than raw.